When a FrozenColumnsView has an editor open and the editor closes, Qt prints a warning, because both the main view and the frozen overlay share one item delegate. The view should keep painting and editing both parts with the same kind of delegate, without those warnings.

Today the constructor hands frozen_ the main view's itemDelegate(), and the non-virtual setItemDelegate shadow puts the same delegate object on both QTableView and frozen_. A delegate tells every view it serves about each editor it closes. So when an editor closes in one view, the other view also hears about it, refuses an editor that is not its own, and warns. Any single shared instance has this problem, so the fix cannot be a matter of how the pointer is passed around.

I'll give each view its own delegate of the same type through a template, setItemDelegates<Delegate>(). It creates one instance parented to this and one parented to frozen_. This also settles ownership, which callers used to handle themselves. I'll remove both the constructor's sharing and the shadowing setItemDelegate. Callers that used to pass a delegate instance probably need to switch to the template and should be checked. The class comment needs updating to say the views share a kind of delegate rather than the delegate itself. The test should check that the frozen view's delegate is a QStyledItemDelegate and is not the same object as the main view's, while the selection model is still shared.